On iPad, opening a board from the member boards screen, whether by tapping a board or by selecting a notification about one, pushes a placeholder board screen instead of a real board view. Tablet users should get a working board view for that member, and it should still open to a card or scroll to a list when the notification calls for it.

Right now `PNPMemberBoardsViewController` builds a `PNPBoardPlaceholderViewController` from just the board in two places. One is `showBoardViewForBoard`, which optionally calls `shouldDisplayCard`. The other is the notification-selection handler, which calls `shouldDisplayCardFromAction` or, when `shouldScrollToListForNotification` holds, takes the scroll-to-list path. I'll switch both to the real pad board controller and pass `m_member` along with the board, since the real view probably needs the member for permissions and avatars. The include changes to match.

The new controller has to expose the same methods the call sites already use: `shouldDisplayCard`, `shouldDisplayCardFromAction`, and whatever the scroll-to-list branch calls. Otherwise these calls won't compile. I still need to check that `m_member` is always set by the time these paths run. The early return when the board or `navigationController()` is null stays as it is. A test should confirm that both entry points push the pad controller, with the card or list hint forwarded correctly.